Upcoming CLI subcommands, such as the shrink commands that reduce a selection with the matrix library, need to read and write result files, and they should behave exactly like the existing results commands. That means the same missing-file message, the same load errors reported as bad input, and the same save-failure message. Today that loading and saving logic is private to the results commands file, so any other command would have to copy it and could drift from it. The goal is one shared behaviour for every command that handles result files.

Right now the results command file keeps two helpers, Load and Save, inside its anonymous namespace. Load first checks std::filesystem::is_regular_file with an error_code, so a bad path yields false and never throws. On a missing file it reports "对不起，文件 … 不存在！" through Fail. If LoadFromResultFile returns a negative value, it reports set.LastError(). Save reports LastError, or a fixed message when that string is empty. Fail returns kExitBadInput, and that value goes into `code`. Nothing outside the anonymous namespace can reach these helpers, and the new shrink commands will need exactly this behaviour.

I plan to move both bodies out of the anonymous namespace under the names LoadResultFile and SaveResultFile, and declare them in the shared CLI header inside pd::cli. The header needs a forward declaration of pd::TChipStream so it doesn't have to include the model header. I'm keeping Load and Save as one-line forwarders so none of the existing call sites in this file change. I chose this over copying the code into the shrink file because a copy would let the messages and exit codes drift apart. Fail can stay file-local because the public functions are defined in the same file and can still call it. The header also needs declarations for RegisterShrinkCommands and MatrixFolderFor, which probably live in the new shrink source.

Tests should pin down a few things. A nonexistent path, and probably a directory too since is_regular_file rejects it, must give false with code equal to kExitBadInput and the not-found message. A damaged file must surface the loader's error. A save with an empty LastError must fall back to the fixed message. The existing results subcommands must behave exactly as before.